Errors raised in this library can only gain context at the front of their message today. Callers also want to add a trailing detail line, such as the offending input line, after the existing text. The error's type must survive, and any foreign exception must be converted into a library error so the detail is never lost.

Right now TarnwickError has Prefix, which puts a context line in front of message_, and RethrowWithContext, which rethrows the current exception with that prefix. Its header comment says errors of this hierarchy keep their type and any other exception becomes a TarnwickError. There is no counterpart that adds text at the end, so a handler that wants to attach trailing detail has no way to do it. I'll add an Append member that adds "\r\n" and then the line to message_. I'll also add a [[noreturn]] RethrowWithLine that copies the same dispatch pattern. It catches TarnwickError by non-const reference so the in-place edit reaches the object that gets rethrown, which keeps derived types such as AbortError intact.

Other exceptions turn into a new TarnwickError. For bad_alloc the text is "Out of memory", for std::exception it is what(), and for anything else it is "Unknown error". In every case "\r\n" and the line come after that text. bad_alloc is checked before std::exception, since otherwise the general handler would catch it first. Tests should pin down three things: that a derived type survives, that the separator is exactly "\r\n", and that each fallback produces the right text.